When qz is built as a 32-bit x86 program and run under the x86-64 test driver, the tests that watch which system call qz is blocked in fail. Those tests should work for qz of either kind, so that the 32-bit build gets the same checks.

Today `WaitsInWrite` reads /proc/<pid>/syscall and compares the number it finds with `SYS_write`. `HeldAt` takes a raw syscall number such as `SYS_pread64`, and `HeldInListing` compares against `SYS_getdents64`. Those constants are the driver's own x86-64 numbers. For a 32-bit process, /proc reports the i386 numbers, so nothing ever matches and the waits fail.

My plan is to look up the numbers per process. I'll declare a struct holding write, pread64 and getdents64, and a function that returns it for a pid. On x86-64 builds the function reads the ELF header of /proc/<pid>/exe. If that header shows a 32-bit x86 binary, it returns i386 values, which I define in a separate source file because the driver's headers only give the native set. Otherwise it returns the native `SYS_*` values. `HeldAt` should take a member pointer rather than a bare number, so the lookup happens for the traced qz process. Tests should check that the waits succeed for both builds.